The growth chart window draws the projection, but to a screen reader the chart says nothing. It has no name and no account of what it shows. A user who cannot see it should hear what the chart is and how the investment and debt change over the projection, and it should stay current as the inputs change.

Today the chart view is created by the library's makeView and given no object name, no accessible name and no description. A screen reader reaches an empty widget, because the content lives only in the drawing. The fix I want keeps the drawing as it is and puts a one-sentence summary into the GrowthChartContent that growthChartContent already builds. That way the sentence uses the same currency text and locale as the axis marks. It names the ProjectionYears span and the first and last values of the investment and debt series. I would rather build this sentence in the pure content function than in the form, because there it can be tested without a GUI.

The form sets the accessible name once, from kGrowthChartName. It sets the description every time ShowProjection runs, so the sentence follows the inputs. It also gives the view the object name chvGrowth so the GUI test can find it. The content test pins the exact US-locale sentence for cash 1000 at 18 and 7. The window test checks, through QAccessible, that the name is "Growth Chart" and that the description matches the drawn inputs.